A page whose text has one enormous unbroken word, for example a script setting millions of characters with no blanks, stalls the UI thread. The engine measures and paints each word whole, and at that size the font shaping is slow and the width overflows. Such a page should stay responsive, with only a bounded start of the word laid out and shown while the document keeps the whole text. The page log should note this once per page.

Today CreateChildren hands every piece from container_->split_text straight to a new litehtml::el_text, whatever its length. A word (text between blanks) of millions of characters then goes to font shaping in full, once when the engine measures it and again when the painter draws it. I'll cap it at the layout instead: the first kMaxWordCharacters characters go to the engine and the document keeps the full text. Any cut point still leaves the word far wider than a screen, so nothing visible is lost. The cut has to count UTF-8 characters, not bytes, so it never splits a multi-byte sequence. I skip continuation bytes (10xxxxxx) and stop at the lead byte of the first character past the limit. If the word has no more bytes than the limit, it cannot have more characters, so I return early and pay no cost in the common case. The shortened copy must live in a local string until el_text is built from it.

I'll count each cut in a new wordsCut counter, the way floatsRefused and nestingRefused are counted. PageCore::Layout then logs a line once per page, guarded by a wordCutSaid_ flag. The test should pin both sides of the limit. A word of exactly kMaxWordCharacters characters leaves the log empty. Words one character longer, and twice as long, together give exactly one log line with the expected text and no errors.